When the list is refilled, for example after an import or when a new day starts, it jumps back to the top. The user loses their place and has to scroll back down to where they were. After a refill the list should stay scrolled where the user left it.

Today clearItems records the id of the selected row in currentIdBeforeRefill_ and then calls model_->beginRefill(). finishRefill looks that id up again and reselects it, or falls back to the row shown at position 0. Nothing records the vertical scroll position, so after the model resets, the view's scroll bar is wherever the reset left it, which is probably the top. The selection survives a refill but the viewport does not. I will keep the scroll bar value in a new int member, initialised to 0 in the header, at the same moment I keep the current id.

In finishRefill I restore that value only after selectRow. If I set it while the view is still unlaid, the scroll bar's range may be stale and the value would be clamped. So I call doItemsLayout() first to give the scroll bar its new range, then setValue. If the list has shrunk, the value simply clamps to the new maximum. A test should scroll partway down, refill with the same items, and check that the scroll bar value is unchanged.